Input files named by the user are checked only for being a folder before they are read. A device, pipe, socket or a link that the reader won't follow still gets opened or gives a vague error. Such paths should be refused up front, with a message that says what the path actually is, and the existing folder message should stay as it is.

Today readWholeFile calls std::filesystem::is_directory itself, then hands the path to readFileBounded and turns its failures (CannotOpen, CannotRead, TooLarge) into InputError messages. The folder check is a separate stat done before the read, and only folders are caught. The shared reader is gaining NotRegular, which carries a kind string, and ForeignLink; the site-file reader and the engine's ReadWholeFile, which already use it, are gaining cases for them, and the CPT companion is being moved onto it. I'd rather let readFileBounded be the one place that classifies the path than keep a second is_directory check here that could disagree with what actually gets opened.

So I drop the early check and handle the two new failures in the switch. When the kind is "a folder", I keep the exact old wording, "is a folder, not a file", so existing messages and tests still hold. Any other kind becomes "is <kind>, not a regular file". For ForeignLink I reuse describeReadFailure, so the text matches the other callers. Tests should cover a folder, a FIFO or device, a link the reader refuses, and a check that the existing folder message is unchanged.